The UserInterface folder holds every header in one flat directory, with core types, controls, layouts, modal dialogs and file serializers all mixed together. That makes the library hard to navigate. We want the headers grouped by role into subfolders, and every file that includes them, including the fuzz tests, should build against the new locations.

This fuzz target round-trips property values: it parses text, writes it back, and compares the results with Same specialisations such as the ones for tFraction and tUIThickness. It includes tUIPropertyValueConverter.h from the flat UserInterface directory. Once the headers are sorted into Core, Controls, Layout, Modals and Files, that path no longer exists. The converter is a core piece, so the include here becomes the Core path. I prefer updating each include path to keeping the old flat paths alive through forwarding headers or an extra include directory. Either workaround would hide the new grouping and let stale paths linger.

Every other includer needs the same edit, and that covers tests, Reader, Spine and DrawText sources alike. Some include blocks end up in a new alphabetical order. While editing this file I'll also let the formatter join the tUIThickness comparison onto one line; the logic stays the same. The existing fuzz run is the check: it should compile and behave exactly as before.